On glibc systems, rendering through the GL context is slower than it should be, and frame cost varies from run to run. The driver, especially the software rasteriser, frees and reallocates its working memory every frame, and that memory keeps going back to the kernel and being faulted in again. Frame times should be steady and cheaper, while any malloc tuning the user has set in the environment is still respected.

Right now GLContextMakeCurrent creates the SDL window and GL context on first use and makes it current, with no say over how the C allocator treats freed memory. GL drivers, the software rasteriser above all, drop their per-frame working memory at the end of each frame and take it again in the next. With glibc's default trim threshold that memory is handed back to the kernel at the top of the heap and faulted in page by page the following frame. That adds a large share to each frame's cost, and the amount depends on what the process happened to free earlier, which is why timings wander.

My fix is to raise M_TRIM_THRESHOLD through mallopt, to 64 MiB, once per process right after a context is first created successfully. I want it next to context creation rather than in main so that it only applies to processes that actually render. It has to be guarded by __GLIBC__, along with the malloc.h include. If MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES is set I leave the allocator alone, so users who tune it keep their settings. A static flag keeps the call to once, even when several contexts are created. A test should check that frame times hold steady across frames and that the environment override is not overwritten.